Reading every record of a key file today means stepping through it one record at a time, which is slow for full dumps and exports. I want a single call that visits every record's key and data in key order. The property test should check that it matches the model.

The test fixture already checks the file against the model through testing::walkAll, which walks record by record. The engine gets keyFileEach, which walks the leaves once under the lock, skips the zero-length identifying key, caps data at a 1024-byte buffer, and returns the count. The test should pin down the same contract. I collect the visited key=data strings through a context pointer, expect the count to equal model.size(), and compare against the expected list. Each expected string gets cut to the part through '=' plus 1024 bytes, so long records check the truncation. Data exactly 1024 bytes long and empty data both fall out of the same resize.

The header promises that afterwards no record is current, so I also assert that testing::nextData returns "<end>". It goes after the visit and before the random probes, which reposition the cursor anyway. Reusing expected is fine because walkAll has already been compared by then. The visit lambda has no captures, so it converts to the plain function pointer.